The plot's sound trace is hard to use by ear. Stopping it with the menu toggle or Esc loses the place: the reading line does not land where the sound was, so a screen-reader user must hunt for the spot they just heard. The trace always runs at one fixed length that nobody can change. It is mono, so nothing in the sound says how far across the plot it is. Stopping should leave the line on the column being heard. The length should be adjustable, even while a trace plays. Left-to-right position should be audible as panning.

Today `play()` builds one mono buffer with `tavelo::audioTrace` over the whole readout, always `kSeconds` long. If the target callback returns values, it adds a second pass of the same length. `follow()` then moves the marker by working out which pass the clock is in and how far across it, always from the left edge. `toggle()` and the Esc button both call plain `stop()`, which only silences the player. The trace never records which column is sounding at that moment, so nothing can put the cursor there.

The fix starts with one function, `columnHeard()`, that maps elapsed time to a column. The marker and the stopping point then share the same answer. Because I want the trace to be able to start mid-plot, the first pass covers only the columns from `m_fromColumn` to the last. Its length is the same fraction of `m_seconds` that those columns are of the plot, and `curveMilliseconds()` computes that length. Inside the first pass, the column is `m_fromColumn` plus the fraction of the pass already played, times the columns that remain. After the first pass, when a target pass exists, the column runs from the left edge again over a full `m_seconds`. `follow()` becomes a single `setMarker(columnHeard())`.

`stopHere()` reads the heard column before calling `stop()`, because stopping probably ends the tracing state the calculation relies on. It then calls `m_cursor->placeAt(heard)` only when the cursor is readable and the plot area has focus. Esc pressed inside an input field also stops the trace, and in that case moving the reading line would pull the screen reader's attention away from the field. The cancel button's connection therefore moves from `stop` to `stopHere`, and `toggle()` uses it as well.

For a changeable length, `m_seconds` replaces the constant, and `setSeconds` receives it from the reader's `traceSecondsChosen` signal. If the first pass is still playing, I restart with `play(columnHeard())`, so the listener keeps their place instead of jumping back to the start. During the target pass I only store the new value. Resuming needs `play(int fromColumn)`, which clamps the starting column to the plot and hands `stereoTrace` only the remaining values, as a span starting at that column, with a matching shorter duration. It also passes the starting fraction, probably so the stereo pan starts where the sound is rather than at the far left. The target pass always spans the full plot at the full length. Edge cases: with `lastColumn()` at 0, the fractions would divide by zero, so they fall back to 0 and the full length. A zero-length pass returns the end column directly.

Stereo output has to exist below this class. `SoundPlayer::play` needs a channel count. The Windows output needs a format with the right channel count and block alignment, and it must mix two channels into one when the device takes only one. `PlotCursor` needs a `placeAt` that speaks like a keyboard move. It also reports whether a keyboard jump crossed zero, which `playColumn` now takes as a `click` flag for `valueTone`.

Tests should pin down the `columnHeard()` mapping: the start column at time zero, the last column at the end of the first pass, and the left edge again when the target pass begins. They should check that `curveMilliseconds()` shrinks in proportion to the starting column. A trace played from a column should sound only the columns from there on, in interleaved stereo. Stopping with focus in a field should leave the cursor where it was.